The run record that `main` keeps has turned into a flat bag of fields. The three flags that basic rewriting sets for built-ins, aggregates and negation, and the copy of the rules taken before magic sets, sit loose among unrelated state. This makes it hard to see who writes them and who reads them. These findings from rewriting should live together as one documented unit that grounding, magic sets and the search read from. Behaviour must stay exactly the same.

Right now `rewriteBasic` passes `run.hasBuiltins`, `run.hasAggregates` and `run.hasNegation` by reference into `basicRewriting`, which sets them. `rewriteMagicSets` reads `run.hasNegation` to decide whether magic sets apply. When they do apply, it stores a copy of `program.IDB` in `run.preMagicRules` before calling `applyMagicSets` with `run.hasAggregates`. Later steps read the same fields: grounding uses the builtins flag and the pre-magic fallback, and the search setup uses the aggregates flag. All of these are bare members of RUN, and nothing groups them. I want them gathered into one struct held in a `rewriting` member of RUN. Its comment will say what each field means and that `preMagicRules` is empty when magic sets were not applied or grounding is over.

I could pass the struct itself into `basicRewriting`. I'd rather keep that function's signature and bind a reference, `findings`, in `rewriteBasic`, then pass its three flags as before. That keeps the rewriting module independent of the run record. In `rewriteMagicSets` I'll just retarget the accesses through `run.rewriting`. Every other reader needs the same update, including grounding and `prepareSearchedProgram`, and I still need to grep for any I have missed. The compiler will catch stale names because the old fields disappear. The existing tests should pass unchanged, especially the cases for negation with and without explicit magic sets, and the finite-domain fallback onto the pre-magic rules.